When a published document's notifications go out, the sender mail and the per-recipient mails each look up the document's type and sender, and the recipient list, again. The caller that sends them usually has those values already, as they are stored. Delivery should be able to notify the sender and the recipients from values it already holds, without reading them again. The mails sent, in the reader's language, must be exactly the same as today.

Today SendEmailToSender builds a DocumentStore and calls GetDocumentTypeOfDocument and then GetSenderOfDocument, which is two separate reads. It then checks SenderList::GetNotification, looks up the user, renders the subject and body in the user's language, sets publisherLanguage_ the first time, and mails the user's address. RecipientNotifier takes only the Notifications object and the docId, so it probably fetches the type, sender and recipients itself. A delivery loop that already has the document row repeats all of that work for every item. I keep SendEmailToSender as it is for callers that pass their own subject, body and lists, but it now reads type and sender in one query, and an empty pair when there is no row. All work after the lookup moves into a private MailSender that takes type and sender directly.

A public NotifySender(docId, type, sender) sends the default subject and body through that same path. Because the values arrive as stored, they may be padded, so NotifySender trims them the same way the single read does. It keeps the "Kestrix.Utility.SendEmailToSender" reraise label so error reports do not change. RecipientNotifier gets a second constructor that takes the type, the sender and a db::Recordset of recipients, moved in; that is why <utility> is included. Tests should check that NotifySender with padded values sends the same mail as SendEmailToSender, and that a sender who does not want notification gets nothing. They should also check that a missing document row gives empty type and sender, and that publisherLanguage_ is set only once.